The plot path feed should only hand paths to the plot picture. Today it also holds an optional pointer to the window's OpenGL view and asks it to redraw when work pauses or finishes. Redrawing belongs to whoever owns the window. With that split, the feed can serve pictures with or without a window and stays free of any view dependency.

Right now KNPlotViewPathFeed takes an optional KNOpenGLView pointer in its constructor. In explorationDidPause it calls requestRedraw only when the view isn't already drawing, so a picture drawn in slices gets finished instead of restarted after every slice. In explorationDidFinishRecomputation it redraws whenever it has a view, whether or not the view is drawing. KNRecomputationPresenter builds the feed with &view and forwards both callbacks to it. That means the feed, whose job is pushing paths into the picture, also owns the window's redraw policy, and it has to null-check for pictures that no window shows.

I'll move the redraw into KNRecomputationPresenter. It is already handed the KNPlotView in its constructor, so it can keep a reference, declared before paths so the initialization order fits. Its pause handler will call requestRedraw when !view.isDrawing(), keeping the slice comment, and its finish handler will call requestRedraw. The feed loses the pointer, the KNOpenGLView include and forward declaration, and both overrides become empty inline bodies. Both class comments need updating. A test should check that a pause during drawing doesn't restart the picture, that finishing always redraws, and that a windowless feed still fills the picture.